The command sources describe the XOL wire format with bare numbers. Payload offsets such as 16, 17, 24, 28, 32 and 36, field widths of 3 or 4 bytes, marker bytes and status codes like 0x20001–0x20004 and 0x30001 are repeated by hand in several files, and each file keeps its own copy of the marker constants. This is hard to review against the protocol description, and the copies can drift apart. I want one shared definition of the message layout and status codes that every command uses. The bytes on the wire, the error codes and the message texts must stay exactly as they are.

Right now the chunked download commands fill in the request payload by raw index. GetCardInfoXolCmd writes type at 16 and index at 17, ReadTokenXolCmd writes slot at 16, and ReadBootMediaXolCmd has two layouts. For type 1 it puts start at 24 and blocks at 32, four bytes each. For types 2 and 3 it puts partition at 24, start at 28 and blocks at 36. On the reply side, ReadBootMediaXolCmd requires 8 received bytes and reads maxChunk at 0 and blockSize at 4. GetCardInfoXolCmd requires 1 byte and takes the device type from byte 0. The errors are built inline, for example VemoException(0x20001, "Bad response marker") and 0x30001 for an unsupported device type. The transport and upload files repeat the same numbers and keep their own markerRequest, markerChunk and similar constants. The transport's leavesStaleInput also tests the range 0x20000 to 0x20004 by hand.

The real issue is that the protocol knowledge lives only in the reader's head. Nothing ties "16" in one command to "16" in another. A typo in one copy of a status code would quietly change what the stale-input recovery treats as a framing error. I want a shared status-codes header that names the request header fields, the payload fields, the reply fields and the widths (u24, u32). I also want ready-made throwers for the standard framing errors, such as unexpectedMessageSize and badResponseMarker, and a predicate the transport can use in place of the numeric range. Each file then pulls these in with using namespace xolmsg and drops its local duplicates.

I am keeping a couple of sites as explicit VemoException constructions with a named code instead of a factory. The reason is that their texts differ from the standard ones. The block-size-of-zero case in ReadBootMediaXolCmd stays VEMO_ERROR_MESSAGE_SIZE with its own message. The upload's "Upload ended before all data were sent" and the 4 GiB image message keep their texts too. Folding them into the generic throwers would change messages users may already rely on.

I am also moving these three commands to initialise through FixedCodeXolCmd, as IdDeviceXolCmd already does. That probably means the header has to declare them on top of FixedCodeXolCmd with ChunkedDownloadXolCmd as the underlying base, so the request code is attached in one place. How FixedCodeXolCmd wraps ChunkedDownloadXolCmd still needs a look before I touch the constructors. The methods ChunkedDownloadXolCmd::beginDownload, account and askFor stay where they are.

The edge cases are about the named values matching the old numbers exactly. payload::deviceType, deviceIndex and tokenSlot must resolve to 16, 17 and 16. For type 1, spiStart and spiCount must resolve to 24 and 32. For the other types, partition, partitionStart and partitionCount must resolve to 24, 28 and 36. reply::cardDeviceType + 1 must still be 1. reply::blockSize + u32 must still be 8, with maxChunk at 0. On the status side, unexpectedMessageSize and unexpectedAdditionalSize must carry 0x20003 and 0x20004 with the same texts. badResponseMarker and responseDataUnsupported must carry 0x20001 and 0x20002. unsupportedDeviceType must stay 0x30001. isFramingError has to cover exactly 0x20000 through 0x20004.

Tests should pin the bytes and codes, not the names. For each command I want the transmit buffer compared byte for byte: Get Card Info, Read Token, and Read Boot Media for both the SPI and the partition layout. I want the minimum received-data checks to fire at the same lengths as before. Each thrown error should be checked by code and message. One more test should confirm that leavesStaleInput still says yes to every framing code and to the libusb timeout and overflow codes, and no to something like 0x30001.